The certificate printing code sits under the lessons directory, and the data module sits under app, even though neither belongs there. Printing and database access should each live in their own place in the source tree, so that the layout shows what each part of the program does. The printed certificate and every start-up and workbook behaviour must stay exactly as they are.

The certificate writer only prints. It has nothing to do with lesson flow, yet its header lives under lessons. I am moving it into a print area, and I am moving DataModule from app into db. Every file that includes either header has to follow. That means this PDF layout test, which includes the certificate header, and the screenshot harness, which includes both. The new start-up sequence file that runs connect, administrator check, workbook registry and sign-in should include the data module from db as well. I am not keeping the old paths alive through forwarding headers, because that would hide stale includes and leave the tree half moved. The build files probably need the new paths too, and that still needs checking.

While I am in the test I am also reformatting two spots: the distance lambda inside findText goes onto one line, and the chained arg calls that build the "where" message get realigned. The text, the millimetre tolerance of 1.0 and the matching logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing layout check must compile against the new include path and still find each text within a millimetre of its expected position.